The main window can only be driven from its own menus and dialogs. We want remote control: a remote device should be able to trigger Transfer/run and use a show mode without anyone at the keyboard. A remote must never get stuck behind a modal prompt or error box. When the run can't start, it should get back a plain reason, and nothing should change.

Today LumivaneFrame only has OnTransferRun as the entry point for the scenario runner. It is an event handler, so wherever the command would need input it asks the user through dialogs: a scenario that has no file yet, or a save that fails. That is fine for someone at the keyboard but useless for a remote, which has nobody to answer. I'll add RunWithoutDialogs, which returns an empty wxString when the run starts. In the cases where OnTransferRun would prompt or show an error, it returns the reason and leaves document and link state alone. Probably OnTransferRun and the new method should share the core path so they can't drift apart, and I still need to check how runner.cpp is structured for that.

The remote machinery itself (remotes, show mode, the Remote control command) goes in its own class under remote/window_remotes.h. I'm not piling more state into the frame. The frame owns it through a std::unique_ptr<WindowRemotes> and forward-declares the class, so this header doesn't pull in the remote code. The Remotes() accessor hands it out for tests and callers. The frame's constructor must create m_remotes before anything can call Remotes(), and the destructor is affected because of the unique_ptr to an incomplete type. Tests should pin three things: a run from a remote starts and returns "", a scenario without a file returns a reason with no dialog, and a failing save returns a reason with the state unchanged.